When a game is saved while a shot's placeholder has just been carried through a portal, the shot forgets that it is due to land at its next step. After loading, it lands in the middle of the chain's move instead, so a reloaded game behaves differently from the one that was saved. The saved shot should keep this pending arrival. Saves written before this fix must still load, with the flag off as for a new shot. A truncated list of candidate contacts should not leave stray entries behind.

Right now `BallFree::save` writes version byte 4 followed by the shot's fields. `BallFree::load` reads them back in a separate hand-written sequence, with checks against the version byte: `contact_last` only when v > 2, `generation` when v != 0, `head_ref`/`tail_ref` when v >= 2, and `roll_remaining` when v > 3. Neither function touches `arrival_due_`, which `arrive_soon()` sets when the placeholder goes through a portal. So the flag is lost across a save. It is also never reset in `load`, so a reused object could keep a stale value.

The field has to go into the stream, which means a new body version, 5. The old streams must keep exactly their current layout so that they load unchanged. I could add a write to `save` and a guarded read to `load`, but that is the pattern that lets the two lists drift apart. Every field would still be named twice, in two orders I have to keep equal by eye. I would rather have one private static template, `transfer_fields(Stream&, Self&, version)`, that lists the fields once in stream order and calls an overloaded `transfer` for each. The Game code is moving to the same style with a shared SavedFields header, so I include that header here too. I still need to check that it has overloads for everything this body holds: shared and weak handles, the speed object, `Point`, the bool flags written as a byte, the target's index/x/y, the weak lists, and int32 fields. The byte widths and orders must match what `save` writes today. Otherwise old saves break silently.

`save` passes the current version, so every guard is true and all fields are written. `load` passes the byte it read. The guards say the same things as before in a different form: `version > 0` for generation, `version > 1` for the head and tail refs, and `version > 2` for `contact_last`. For an unsigned byte those match the old conditions. `version > 4` guards the new flag. Before the shared call, `load` sets `generation`, the refs, `roll_remaining` and now `arrival_due_` to a new shot's values, so an older body leaves them at those defaults.

The candidate multimap does not fit a generic overload, so I give it a local pair of `transfer` overloads in the anonymous namespace. They keep its format: a count, then each key through `write_int32` and its ball as a weak handle. I keep that exactly, because changing the key encoding would change the meaning of every existing save. On reading, the old loop added an entry even if the read had just failed. I only insert when the stream is still good, so a damaged count cannot leave half-read entries. The Game-level check that balls sit in their chains is a separate guard against damaged saves.

The header gets the template declaration and a public `arrival_due()` accessor, which lets tests and callers see the state. The helpers `write_point`, `read_point` and the weak-list templates in this file become unused once the overloads take over, so they go.

Tests should pin down four things. A shot with `arrive_soon()` called should still report `arrival_due()` after a round trip. A shot without the flag should come back with it false. A hand-built version-4 stream should load with every earlier field intact and the flag false. For versions 0 through 3, the generation, ref and `contact_last` defaults should apply as before. A stream cut off inside the candidate list should yield only the candidates that were fully read.